The stack-measuring judge in the XML nesting test lives only inside that one test file. It runs JUCE's parser on a thread with a pre-painted stack and reads off how many levels deep the parser went. We now also need to check depth counts for JSON replies and descriptions, because a double quote inside single quotes can fool a count into missing deep nesting. The judge should work for any parser without being copied. The XML test should keep its current promises and tolerances.

Right now this test file has two helpers. `PaintedStack` allocates an 8 MB aligned block and fills it with 0xa5. It starts a pthread on that block through `pthread_attr_setstack`, runs `juce::XmlDocument::getDocumentElement` there, and counts how many bytes from the low end are still painted. It returns 0 when no memory or thread is available. `JuceDepthGauge` calibrates on `nested (50)` and `nested (250)` to get bytes per level and a baseline. It reports `works()` only when a level costs more than 16 bytes. Both are hard-wired to XML: the thread body names `XmlDocument`, and the calibration uses this file's own `nested`.

The need comes from the JSON side. The new test cases put `'"'` in front of tens or hundreds of thousands of `[`. A counter that treats the double quote as the start of a string would stop counting there, while the parser keeps descending. Those cases only check that the text is rejected. To prove the JSON count never undercounts on arbitrary text, I probably want the same stack-based judge pointed at JUCE's JSON parser. Copying roughly eighty lines of pthread and paint code into a second test would leave two copies that can drift apart.

So I am lifting the machinery into a shared header, `base/ParserStackGauge.h`, with a `ParserStackGauge` type. The only XML-specific parts are what to parse and how to build plainly nested calibration text, so those become parameters. The caller passes a callable that parses a `juce::String`, and passes `nested` in braces as the calibration builder. I considered a template on the document type instead. JUCE's XML and JSON entry points do not share a signature, though, so a lambda keeps the header free of both and lets each test choose its own entry call. Here that call is `juce::XmlDocument (text).getDocumentElement()`.

The moved code has to keep its behaviour exactly. That means the 64 KB alignment, the full repaint before every run, and scanning up from the low address, since the stack grows down. It also means returning 0 when allocation or `pthread_create` fails, so `works()` goes false and the assertion explains why instead of dividing by zero. The calibration depths and the 16-byte threshold should probably stay as they are. Other tests may later want different calibration depths, so I need to check whether those belong as parameters. The whole check stays behind `#if JUCE_LINUX`, because the painted-stack trick relies on pthread stack placement there.

In this file, the includes for pthread, `<cstring>`, `<algorithm>` and `<vector>` are no longer needed here and go. `<random>` stays for the snippet generator, and `nested` stays because the calibration and the sanity check both use it. `repeats` at 300 and the snippet pieces are unchanged. The header comment loses its description of the painting, since that now belongs to the shared helper, but it keeps the point that JUCE's own stack is the judge. The header needs a look to confirm it includes what it now owns.

The XML test should still assert `gauge.works()` and still expect `levelsReachedOn (nested (150))` within 3.0 of 150. That confirms the extracted gauge calibrates as before. After that, the random-snippet comparison should keep passing unchanged. Any JSON counterpart built on the same gauge should first show that plainly nested arrays read back at their true depth. Only then should it check that a quoted double quote cannot hide nesting from the count.